Native barcodes sent to label printers often come out different from what the label element draws. Printers that take a wide-to-narrow ratio get a fixed one (three to one, or a two-step choice) whatever the element's ratio is. QR text holding bytes from 0x80 up is read by the printer's automatic mode as Shift JIS, so it encodes other data and the symbol takes another size. Every encoder should describe the symbol the element actually draws: the same wide bars, the same QR version and data. Where a printer cannot reproduce that exactly, the barcode should go out as drawn instead.

Each encoder decides on its own what a wide element is. ZPL hard-codes three narrow modules because it never sets a ratio on ^BY. CPCL picks ratio 1 or 3 by testing whether Code 39's m_fWideRatio is at least 2.5. PPLA has a private WideBar helper keyed on its symbology ids. None of these has to agree with the element's own drawing, so the printed symbol's width and bar pattern can differ from the preview. The QR path in ZPL prefixes the level and "A," for automatic input and sizes the extent from QrModules on the raw text. That is only right while the text has no high bytes.

I want one definition of the drawn wide element in this shared base file, for all encoders to use. HasWideElements names the two-width symbologies. DrawnWideElement gives two modules for Code 11 and Plessey, WideElementWidth of the module and m_fWideRatio for the others in that set, and the module itself for the rest. It returns 0 when the module is below 1 or the result falls outside 1 to INT_MAX. RatioTenths turns a narrow/wide pair into tenths, but only when wide times ten divides evenly by narrow. Otherwise it returns 0, so a ratio a printer could only approximate is never emitted. Each encoder then checks the tenths against its own command's range. ZPL accepts 20 to 30 and CPCL maps to its ratio field, and either one refuses otherwise so the element is drawn instead. PPLA drops WideBar for the same helpers.

For QR, NativeQrModules flags byte mode when any character is at or above 0x80. It sizes the symbol by encoding a string of the same length made of 0xA0 bytes, which forces a single byte segment as long as the text. It returns 0 unless the element's SymbolModules reports that same count for both columns and rows. The extent therefore only describes a symbol that matches the element. QrManualByteData builds the level letter (falling back to 'M' outside 0 to 3), "M,B", and a four-digit count capped at 9999, followed by the raw bytes. Text longer than 9999 would carry a wrong count, and I still need to check that the fit checks reject it. ZPL and PPLA both call it, PPLA always at level index 1, so it belongs here. That is also why KBarcode2D.h and CommandText.h now need including.

Tests should pin down a few cases. A Code 39 with ratio 2.5 should give ^BY with ",2.5", and ratio 3.0 should give no suffix. A ratio that does not land on exact tenths, or falls outside the printer's range, should fall back to the drawn element. CPCL's field should be 0 to 4 for half steps and the tenths themselves otherwise. QR text with a high byte should produce manual byte data with the right count and a matching module count. ASCII QR text should keep the automatic form.